When the installer's parallel extractor meets a BCJ2 block, it decodes the whole block in memory. Every other chain it reads is streamed in small pieces. A large BCJ2 block therefore costs memory in proportion to its size rather than its dictionary. BCJ2 blocks should be streamed like the rest, with the same bounded memory and identical output.

The header comment says every chain except BCJ2 is decoded as a stream on a worker while the calling thread writes. BCJ2 blocks, with their four packed streams, are decoded whole. That is why the block-source code falls back to the 7-Zip reader for them, and why the payload writer's comment warns that BCJ2 would be decoded whole. I want FolderStream to take BCJ2 as well, reading each of the four packed streams from its own place. Then every chain the reader accepts is streamed, and a block holds only its dictionaries and a few pieces.

There are edge cases. A fault can surface on the read that delivers a block's last bytes, such as a bad checksum or streams that do not end together. ReadStream must fail on a non-OK result even when it got all the bytes it asked for.

The comments here, in the block source and in the payload writer need rewording. Tests should add filter_bcj2.7z to the streaming test and check that each packed stream is still being read after the first file is written. The in-flight bound should hold for BCJ2, including when the budget is below one block.